Each OS's time-zone code repeats the same date logic: copying the zone name, working out whether daylight time is in force now, and turning broken-down time into fields. The OS code should only report what the C runtime gives, and the date code should interpret it, once. VBDateToCTime must keep reading local standard time.

Today VBDateToCTime fills a whole platform::ZoneSettings through platform::ReadZoneSettings but uses only standardOffsetWest. Filling that struct also copies the standard-time name into a fixed buffer and runs a localtime call on the current clock to set daylightNow. The Windows and Linux versions duplicate that work. I am reducing the OS layer to a call that returns the runtime's standard offset and a pointer to its standard name, plus LocalTimeOf returning a plain std::tm. ZoneSettings moves into the dates code, where the formatting letters need it.

For VBDateToCTime I could call the new dates ReadZoneSettings. It would still copy the name and probe daylight time for nothing, so I call the OS function directly and ignore the name pointer. The result stays FieldsToUnixTime with the standard offset, never daylight time, and the -1.0 return on a bad serial is unchanged.

A test should pin that a summer serial in a zone with daylight rules still converts using the standard offset. It should also confirm that the offset's sign, seconds west of UTC, is unchanged.